The preprocessor keeps everything about the script it is reading in file-level globals and function statics. That covers the defined symbols, the include and condition stacks, the map from output offsets back to file and line, the file names, the end line and the open comment's place. Only ResetPreprocessor clears them, and it has to list every field. The command pass and the operation queue are in the same state. I want one script's preprocessing state to live in an object the caller owns and passes in. Then runs stay separate, a reset cannot miss a field, and tests can check the pieces in isolation.

Today PreprocessScript reads from g_ConditionStack, g_IncludeStack, the Symbols() set, TextOrigins(), FileNames(), s_OutputSize, s_LastChar, s_EndLine, s_IncludeOpenings, s_CommentFile and s_CommentLine. ScriptTextOrigin and ScriptEndOrigin read those same globals afterwards, when the command pass needs file and line for a token. ResetPreprocessor clears each one by hand. This works only as long as someone remembers to reset between runs and updates the reset list whenever a field is added. It also ties the command pass to a hidden singleton.

The scanner already has a user pointer, and the preprocessor currently stores the output stream in it. I'll store a pointer to a CScriptState there instead and add a small StateOf(s) helper so the callbacks can reach it. The state holds the output stream as well, so WriteOutput goes through StateOf(s).out. PreprocessScript takes the state as its first argument. It sets s->user and script.out before scanning and clears both afterwards, so no dangling pointer survives the call. I thought about keeping a single global state object and only grouping the fields. That would tidy the code but would still leave one hidden instance. The command-pass side is being moved the same way, into a per-pass struct that holds a CScriptState reference and a CRun reference, so passing the state in explicitly fits.

The helpers become plain functions over the state: DefineSymbol, UndefineSymbol, IsSymbolDefined, CurrentFile and NameFile. Push/PopStartCondition take the condition array explicitly rather than reaching into the state themselves, because they only need the stack. ScriptTextOrigin and ScriptEndOrigin take a const CScriptState&. The text-origin record becomes a nested type, CScriptState::CTextOrigin. ResetPreprocessor shrinks to closing input and resetting the scanner. The script data is now reset by constructing a fresh state, not by clearing globals. The scanner itself, g_PreprocScanner, stays global for now, and its buffers are static too, so I'm not making concurrent preprocessing possible. Only the per-script data moves.

The behaviour to keep exactly:
- The origin lookup does an upper_bound over offsets and falls back to the first entry.
- The end line is the last line feed's line when the last char is '\n' and line > 1.
- An unclosed comment is reported at the place where it opened.
- The include-openings count is checked against kMaxIncludeOpenings, and include depth against kMaxIncludeDepth.
- When an include ends, the parent resumes with lastChar forced to '\n'.

One edge case is that the initial values of lastChar (-1) and endLine (0) must now come from the defaults of the state's members. I need to check that the header sets them that way.

Callers also have to change. The command pass must pass its script state to ScriptTextOrigin. Whatever drives a run has to construct a CScriptState, hand it to PreprocessScript, and then give it to the command pass. Tests that relied on ResetPreprocessor clearing symbols or origins need a fresh state instead. The header declarations for all these functions change signature, so every caller will fail to compile until it is updated. That makes the missed sites easy to find.

For tests, I'd preprocess two scripts into two separate states and check three things. A symbol defined in the first must not be defined in the second. Each state's ScriptTextOrigin must report its own file names and lines. ScriptEndOrigin must return false on a state that has never been used. I'd also check that an unclosed comment inside an include is still reported at the file and line where it opened, and that the origins still map offsets across an include correctly.